In-process GUI tests have no way to capture a window's pixels and check them. Today, only the runtime tests, which drive a separate application process, take screenshots, using an external command. Tests that build windows inside the test process need to grab a window's client area as an image. They should also keep it as a PNG in the same screenshots folder, so the result can be both checked and looked at.

The shared test helpers offer Pump and Shell, and the runtime test file keeps its own file-local ScreenDir, which reads VKE_SCREEN_DIR and falls back to ".". Its Shot shells out to "import -window" on an X window id. That approach suits a separate process. It is awkward for a wxWindow that lives in the test process, such as a print preview or the rich-text help window, where I already hold the pointer. So I move ScreenDir into the shared helpers. The runtime tests then call test::ScreenDir, and I add Snapshot. Snapshot blits the client area from a wxClientDC into a wxMemoryDC backed by a bitmap of GetClientSize, converts it to a wxImage, saves NAME.png in ScreenDir, and returns the image for assertions.

I scope the DCs so the memory DC deselects the bitmap before conversion. The window has to be shown and pumped first, or the blit copies nothing useful. A zero-sized client area probably makes for a poor bitmap, so callers should check that the size is non-zero. The header needs wx/image.h and wx/window.h. A test should snapshot a known window and assert that the file exists, that the size matches the client area, and that the pixels are not all one colour.